This file no longer matches the project's agreed formatting style. Several statements run past the line-length limit, and the backslashes that end each line of the array-slot registration macro sit at an older, narrower column. The formatter therefore rewrites the file every time it runs, which adds noise to reviews and makes real edits harder to see. The file should be brought in line with the current style so the formatter leaves it untouched. Behaviour must stay exactly the same.

This file implements JNI table entries: string units, object-array element access, and the typed primitive-array slots that the ZO_ARRAY_SLOTS macro fills. Functionally it is fine. The problem is layout. The std::transform call in get_string_units is one long line, and so are the bounds-and-reference check that builds `valid` in get_object_array_element and the set_status call in set_object_array_element. All of them are longer than the current limit allows. The continuation backslashes in ZO_ARRAY_SLOTS are aligned to a narrower column than the one the style now uses.

I want the formatter's own output, not hand-wrapping. Reformatting by hand would probably break lines in slightly different places from where the tool breaks them, and the next formatting run would show churn again. The same rules are being applied to the other sources as well. The ZO_OBJECT macro in a header, the JType specialisation macro and several test helpers are being re-wrapped or joined the same way. Short bodies are collapsed onto one line, and macro backslashes move out to the wider column. So this file should come out of that same pass rather than be treated on its own.

The risky spot is the macro. Every continuation backslash must stay the last character on its line, and the last assignment, the Set##Type##ArrayRegion one, must keep having no backslash so the macro still ends where it does now. Wrapped expressions must keep their operator order and grouping. For example, `index >= 0 &&` must still guard the call to set_reference, and `array &&` must still come before the calls made on the array when `valid` is built. The formatter changes only whitespace, but I still want to read the result for those points.

No code outside formatting changes. For verification, the build must succeed and the existing array and string tests must pass unchanged. A formatter check run over this file should report nothing to change. That check is what keeps the problem from coming back.